When the service double is started with a --token and then seeded, any seed file that carries its own "token" overwrites the one given on the command line. The program's --token should win over every seed's "token", so that a run's credential stays what the operator chose.

Right now Seed sees a "token" key and calls SetToken, which replaces State::token without condition. Whatever --token the program set is lost as soon as a seed file names its own token. The last seed loaded decides which bearer token requests must carry, which is surprising when the operator passed one on purpose. The precedence really belongs to the state, not to each Seed call. So I'm adding a token_fixed flag on State next to token. Seed will read the value and then, under WithState, assign it only when the flag is clear. I prefer this to threading an override argument through every Seed call site.

The program probably still needs to set token_fixed whenever --token is given; I'll check that path. Without --token, a seed's token should behave as before, and the Seed doc comment gets a line stating the rule. A test should seed with a different token while the flag is set and confirm the original token is kept. It should also seed with the flag clear and confirm the token is replaced.